Typed writes on the config store only return true or false, so callers cannot tell a write that reached the file from one queued behind a busy store, or from one that went nowhere because another process holds the file. A failed open does not say why either. Writes should report one of written, queued or failed, and a caller should be able to ask whether another process holds the file.

Today, when a second process opens a file that another process already holds, `Open` returns false. It still reads the file's bytes, so `ReadText` sees "first". `WriteText` returns false and nothing reaches the disk. The value does land in the in-memory mirror, though: after the failed write of "third", `ReadText` gives "third". The same false is returned when a typed write is queued behind a busy store and then carried out. The reentrancy test's current name says exactly that, "reports false but is done". So one bool covers three outcomes. Likewise, a false from `Open` does not tell the caller that the cause is another holder.

I'll make `WriteText`, `WriteBool`, `WriteNumber` and `WriteDateTime` return a three-way result: written, queued or failed. I prefer that to keeping the bool and adding a separate "was it queued" query, which callers would easily forget to check. `WriteBinary` probably stays a bool. I'll also add a query on the store that reports whether another process holds the file.

Every call site that compares write results has to move to the new result values. That includes the typed-value tests and the reentrancy test, which should now expect "queued".

In the two-process test I want to pin down these points:
- the second store reports the file as locked by another;
- its writes report failed;
- they still report failed after the first holder finishes, because the second store never got a handle;
- the file bytes stay "[S]\r\nk=first";
- a third store opened once nobody holds the file reports that it is not locked by another.